When the startup setting asks for the thumbnail cache to be emptied, the program deletes everything in its thumbnails folder. The same happens when a new folder is chosen. That folder may hold files the user put there, such as notes, and those get deleted along with the cache. Only the thumbnails the program itself made should be removed, and anything else in the folder should be left alone. Losing a user's file to a cache cleanup is unacceptable.

Today `ApplyStartupFolderChoice` sees `ClearThumbsOnStart` set and empties the thumbnails folder entirely, then writes the counter back as 0 to startupfolder.txt. The current test seeds the cache with files containing just "bmp" and expects the folder to end up empty, so nothing distinguishes our files from anyone else's. The folder-selection path in the chooser has the same sweep.

I want deletion to hinge on content, not on name. A thumbnail of ours starts with a BMP-style header and then a mark of the program's, "BM" followed by four zero bytes and "KvTh". Matching on the ".jpg" extension would still delete a user's real photos. Matching on content means a file is removed only if it is recognisably ours. I still need to confirm that the thumbnail writer actually puts that mark at the start, or old caches will never be cleared.

Edge cases:
- A file shorter than the mark is not ours.
- An unreadable file should be kept, not treated as an error.
- Subfolders stay out of it.

The selection path in the chooser should probably share one helper so both follow the same rule.

The test should seed the cache with marked files plus a plain "notes.txt". After the first start only notes.txt remains, the counter in startupfolder.txt is rewritten to 0, and the last folder is taken up. On the next start a new marked file survives next to notes.txt, because the counter is now 0. The chooser test needs the same kind of seeding.